When the tool runs in background mode without a window, an idle session still wakes on a timer several times a second, only to check whether a stop signal has come in. This keeps an otherwise idle process busy and delays its reaction to a signal by up to that timer's period. The headless loop should sleep until something actually needs handling, and an incoming signal should wake it at once, so that background mode can idle quietly for long stretches and still shut down promptly when asked. Loops that cannot wait on a signal should keep today's behaviour.

Today HeadlessMessageLoop::WaitForMessages works out the earliest timer deadline, capped by max_ms, and calls std::this_thread::sleep_for for the remaining time. The comment there admits that a signal does not interrupt this sleep, so the handler only sets a flag and relies on a periodic timer to notice it. The background command keeps a repeating 200 ms SignalWatch timer for exactly that reason. An idle background mode therefore never truly sleeps, and a stop takes effect only on the next tick.

The fix is to let the loop wait on file descriptors, so the signal handler's pipe can wake it. The MessageLoop base gets a virtual WatchDescriptor/UnwatchDescriptor pair that by default returns false, so a loop that cannot watch descriptors keeps the timer fallback. The Qt loop implements it with QSocketNotifier. The headless loop keeps a map from fd to handler. When that map is not empty, it replaces the sleep with poll() over all watched fds, using the same computed wait clamped to INT32_MAX. ProcessMessages also polls with a zero timeout, so readiness gets dispatched even when WaitForMessages had nothing to wait for. The plain sleep remains when no descriptors are watched. I prefer this over shortening the timer, which only trades CPU for latency. A dedicated thread would be heavier and would need to hand the work back to the loop thread anyway.

Handlers must run on the loop thread and may unwatch any descriptor, their own included. So while dispatching I look each fd up again after poll returns and call a copy of the std::function rather than the map entry. A poll that times out, fails or is interrupted (result of zero or less) just returns, and WaitForMessages then goes on to ProcessMessages(), which polls the descriptors again. POLLERR and POLLHUP count as ready, so a broken pipe does not spin unnoticed. WatchDescriptor rejects negative fds, which lets the background command pass InterruptDescriptor() unchecked and enable the timer only when watching failed. Its handler must drain the pipe non-blockingly (that fd's blocking mode still needs a look), or poll would report it ready forever.

Tests should pin down several behaviours. Writing to a watched pipe wakes a long WaitForMessages early and runs the handler once. A handler that unwatches itself or another fd does not crash or fire stale callbacks. An unwatched fd is never polled. With no descriptors, behaviour is unchanged.